Today a table post's rollback journal stores a full page image for every page the post touches, even when only a few bytes of that page change. Updating one character in each of several records still journals whole pages. Each buffered page and its saved copy is also a separate heap allocation, and a batch can hold thousands of them. The journal should keep only the old bytes the post actually changes, and buffering should be cheaper. Recovery must behave as before: a complete journal undoes the whole post, and a truncated one is ignored and leaves nothing behind.

In `TableJournal::commit`, every buffered page below `diskSize` becomes one `BeforeImage` holding that page's full length. The bytes come from `w.before` when the first write saved them, or else from a fresh `readAt`. The new page bytes are in `w.pages` at that point, so I can compare old and new and journal only the ranges that differ. A rollback never needs to restore bytes no write touched. Each image costs 16 bytes of body besides its data, so changed ranges closer than a small gap should merge into one image. The scan compares 8 bytes at a time first and then single bytes. One byte is special: the busy mark is set on disk only after the journal is flushed, so in the new page it can look unchanged. I pass its page offset as a `keep` index so that byte is always journaled.

On memory, `BufferedWrites` keeps three `std::map<uint64_t, std::string>` maps, which means one allocation per page. These pages live exactly as long as the batch. So I'll move `pages`, `before` and `clean` onto a shared `std::pmr::monotonic_buffer_resource` as pmr maps of pmr strings. The `substr` calls in `readForUpdate` and `writeBuffered` then have to build `std::pmr::string`s on the arena, and `copyPages` should take the new `Pages` type.

The tests should pin recovery, not layout. I'll add a post case that changes one character in several records, which is exactly where partial images matter. For each post case I'll run it killed at increasing call counts until a marked journal appears, and capture that journal. Then I'll rerun the post to completion and write the journal back. The snapshot must equal the pre-post state. Every truncation of that journal, at about 40 steps, written over a fresh table must leave the snapshot unchanged and no leftover files.